The command-line tool has no way to ask for the level progression on its own. Today a user who wants to see or script against the progression has to go through other commands. We want a `progression` command that takes no positional arguments. Like `show`, it should accept `--json` for machine-readable output and `--help`/`-h`. Any stray argument should be rejected with a usage error, the same way it is for the other argument-less commands.

The parser works from kCommands, a fixed array of nine name/kind pairs. ParseCommandArguments then walks the options. `--json` is accepted only when the command is CommandKind::Show. After the walk, a switch decides which commands need extra arguments, and Show, Generate, Compile and Adopt call expectNone. To add a progression command I grow the array to ten and insert the Progression entry before Adopt. I widen the `--json` condition so Progression also sets inv.json. I add Progression to the expectNone group so extra arguments give a usage error.

I'm not adding a separate json branch or a generic "supports json" flag. For two commands, the explicit condition stays readable. The CommandKind enum probably needs its Progression value, and the dispatcher and the help text still need a look to make sure they handle it. Tests should check a few things: "progression" resolves, "progression --json" sets json, and "progression extra" gives a usage error. They should also check that `--` still ends option parsing, and that `--json` is still rejected for commands such as Levels.